Quitting the program silently drops any row still being typed in an open window. After the user confirms the exit, every unfinished edit should be saved. If one cannot be saved, for example because a required field is empty, the program should stay open on that tab and show the error, so no work is lost.

Today TMainForm::closeEvent only asks the yes/no question and then accepts or ignores the event. Nothing posts the datasets of the open child windows, so a row left in edit or insert state is discarded when the application closes. CloseTab has the same gap, since it only calls SaveLayout. The child forms need a PostPendingEdits hook. TbaseDataForm posts its table, and TmakeNote posts the sub-table before the main one. CloseTab calls the hook before SaveLayout, and the existing StoreError catch there keeps the tab open.

In closeEvent, once the user confirms, I walk every tab and call the hook. On a StoreError I switch to that tab, show the message, ignore the event and return, so the user lands on the faulty row. I bail on the first failure rather than collecting all of them. Tabs that are not a TChildForm are skipped.

A test should check three things. An edited waybill is saved on close. A new row missing a NOT NULL field makes close() return false with a message naming the field. Close succeeds once that field is filled in.